Opening an existing file whose extension differs in case from the expected one, such as "Kit.VPB", through the file dialog fails today. The dialog appends the type's extension, giving "Kit.VPB.vpb", a file that is not there. A file the user picks for loading should be opened exactly as it is named. Saving, and names that are not existing files, should still get the extension added.

Today FileDialog::poll throws out an empty path or one with a NUL in it. Any other chosen answer goes through completePath with the request's type. That adds the extension unless the path already ends with it exactly, and the check is case-sensitive. For a save this is what we want. For a load of an existing file with an upper-case or foreign extension it names a file that does not exist. The fix is narrow. When the mode is Load and the answer is an existing regular file, I return the path unchanged. Otherwise completion runs as before. I check for a regular file rather than just existence, so a folder named "Kit" still becomes "Kit.vsp". I'm not making the extension match case-insensitive: that would change how saves complete, and the header documents that "Groove.VSP" becomes "Groove.VSP.vsp". I'll update that header note and the Chosen status comment.

The test should cover four cases: an existing bank file loaded stays as is, the same file saved gets ".vsp", a missing name loaded is completed, and a folder loaded is completed.